When a file carries the reparse-point attribute but the system reports no reparse tag (tag 0), the check for whether an entry leads elsewhere answers "no". We cannot tell such an entry is harmless, so it should be treated as leading elsewhere rather than followed as an ordinary file.

The table in OnlyNameSurrogatesLeadElsewhere pairs an attribute value and a reparse tag with the expected answer. Today only name-surrogate tags with the reparse attribute count as leading elsewhere; OneDrive, dedup and ProjFS tags do not. The check probably asks whether the tag is a name surrogate, and a zero tag fails that test. Zero is really the absence of information, for example when the tag was not filled in by whatever enumerated the entry. So an entry we know nothing about ends up treated as a plain file.

I want the zero-tag case, with the reparse attribute set, to answer true. That is the conservative choice, since guessing "not a link" could mean following something that points out of the tree. Fetching the real tag some other way is possible, but the predicate should still not assume the worst case is benign. The rule must depend on the attribute. A plain file with tag 0 must stay false, and so must a stale symlink tag without the attribute. The new table row pins the zero-tag case, and the existing rows keep the other cases fixed.